When a PowerPoint deck is imported, the new document appears in the documents list the moment the import starts, long before it is finished being built. A user can open it from there while the import is still running. It would then be edited alongside the import's own copy, and a cancel would delete it while its window is still open. The document should appear in the documents list only once it is whole, just before it is handed over, and never while it is still being built.

Right now `makeDocument` takes the model's file package as a `ZERI_qvdFilePackage` and immediately sets its package type to `OwnDocument`. It then saves the metadata, and fails with ReadFailed if that save does not work. The documents list is probably built from `packagesForType(OwnDocument)`. So the half-built document is listed through the whole reading and building phase, and that is exactly what lets the user open it too early.

I'll move the `OwnDocument` marking to `finishDocument`, after the cancel check and before `saveToFile`. Until then the package carries type 0, which keeps it out of the list. I'm setting 0 explicitly at creation rather than leaving the type untouched, because I don't want to rely on whatever default the new package has. The "set type, save metadata, fail if that didn't work" sequence now runs twice, so I'll pull it into a helper that returns false after calling `fail`. That keeps both call sites a simple early return. When there is no `ZERI_qvdFilePackage`, it just returns true, which keeps the old behaviour of skipping the step.

Edge cases: a cancel before the finish never lists the document, so the cleanup never deletes something the user could have opened from the list. If the final metadata save fails, we go through `fail` and never reach `saveToFile`. The test should count `OwnDocument` packages before starting. During every progress callback it should see no increase, and at `onDone` it should see exactly one more. I'll extend the existing progress test on a 30-picture deck to check this.